When the game shows a still picture, the SDL video output stops sending frames after the first one and only waits out each frame's time. That is fine until the window system loses the picture without saying so. A freshly opened or resized window, for example, can settle some time after the last event it sends, or the screen can be spoiled with no event at all. The window then stays black or garbled until something on screen moves. Still scenes should recover by themselves, and quickly.

Today `SdlVideo` keeps a copy of the last frame it sent in `shown_`. `presentFrame` skips any frame that matches that copy byte for byte, counts it in `skipped_`, and only waits as a present would. A single flag, `mustShow_`, overrides the skip. The window event listener sets it on window, render-targets-reset and render-device-reset events, and `openPresentation` sets it too. The flag is cleared by the first full frame sent after that. The weakness is that the override lasts exactly one frame. If the window system is still busy after its last event, that one frame is lost, and every identical frame after it is skipped forever. Any spoiling that comes with no event is never repaired either.

I am replacing the flag with two time points in the class. `showAllUntil_` opens a window of one second after each such event and after opening, during which every frame goes out in full, so the settling period is covered without my needing to know when it ends. `lastFull_` records when a frame was last really sent, so a still picture is sent again at least once a second even with no event. This bounds any unannounced loss to about a second. I prefer this to simply dropping the comparison, which would throw away the saving on still scenes, and to guessing more event types, which cannot catch silent losses. `now` is read once per call and reused for `lastFull_`. Both fields start at the clock's epoch, so the first frame is always sent.

A test should check several things. Identical frames are skipped only after the one-second grace period ends. A full frame still goes out at least once a second during a still scene. A window event restarts the grace period. A frame that changes is always sent.